When no MIDI system is available, for example no ALSA sequencer or no JACK server, ALSA and JACK print their own raw errors to standard error. The backend says nothing useful. Users should get one clear line saying MIDI is unavailable and why, and the library noise should be gone.

The factory test forces an API through MARQUELL_MIDI_API, sometimes with JACK_DEFAULT_SERVER set, and checks the resulting apiName and clientStatus. When the backend falls back to "none", the test only checks that sources are empty and that the virtual source fails. Today RtMidi's constructors write to standard error before an error callback can be attached, so the user sees libasound or libjack chatter. I'll probe ALSA and JACK myself first, silence the library error handlers, and log a single system line of our own. That is better than catching RtMidi's exception afterwards, because by then the noise has already been printed.

The test should capture the log around createMidiBackend and filter system lines for "MIDI: unavailable". There should be exactly one such line when the result is "none" and none otherwise. The line should also name the cause. With no server set, that is "no ALSA sequencer". With a named JACK server, the server name should appear.